The enumerators of BoxPrimitive's Kind enum are spelled Rect, Line and Arc. That does not follow the project's naming style, where constants carry a k prefix (for example kCapacity in the builder). The bare names also read like type names and could collide with other identifiers. The enumerators should follow the constant naming convention. Every place that builds, tests or paints box-glyph primitives should use the new spelling, and drawing behaviour must stay exactly the same.

BoxPrimitive declares an unscoped enum Kind backed by unsigned char. Its enumerators are Rect, Line and Arc, and the default member initialiser for kind is Rect. The Cairo painter in this file uses those names in five places. It fills the opaque rects first. It then draws translucent rects as clipped shades. It checks whether any non-rect primitive exists before setting up stroking. Finally it branches between move_to/line_to for lines and the arc path for everything else. Elsewhere, the Builder, its Mergeable check and the test Canvas and assertions all refer to the same enumerators. The enumerators are the only constants that do not use the k-prefix style that kCapacity already uses.

I will rename them in place to kRect, kLine and kArc and keep the enum unscoped with the same underlying type and order. That makes this a pure spelling change. I considered switching to an enum class. It would force qualifying every comparison with Kind:: and could affect anything that relies on implicit conversion. That goes beyond a naming fix, so I am leaving it out. I am also not adding aliases for the old names, because keeping both spellings would defeat the purpose.

Because the enumerators are unscoped members of the struct, every BoxPrimitive::Rect, Line and Arc reference must be updated together. That covers the header default, the painter, the builder and the tests, and a search of the whole project is still needed for any stragglers. The compiler will flag anything I miss. The existing tests cover cell bounds, arcs meeting straight pieces and diagonals, and they only need their spellings changed. Passing unchanged is the evidence that behaviour is preserved.